Generating pages from a menu someone else made can overwrite files in the user's folder that no menu ever wrote. A page name can start with a dot and land as ".bashrc" or ".htaccess", or it can match an existing script or text file, which then gets replaced. Generation should refuse such a menu up front, with a clear German message, and write nothing at all. Existing HTML pages should still be replaced as before.

Today FirstRefusal and the run check two things before writing. MenuFileRefusal keeps pages off the menu's own files, and FolderRefusal keeps each page inside the main page's folder. Any other name is accepted. A sub-menu page name is user text, so it can name a hidden file, or a file already in the folder that is not a page, and the run overwrites it without a word. I want a third guard that looks at the whole plan: it refuses a page whose file name (the part after ExtractFilePath) starts with '.', and it refuses a page whose target exists and is not a page. It runs after MenuFileRefusal and before the per-page folder checks. Any page that FolderRefusal would refuse is skipped here, because that case belongs to the folder guard, so the order of messages stays the same.

To decide what counts as "not a page" I use IsForeignFile. A file counts as a page if its first 1024 bytes contain a '<' and no zero byte; an empty file is also fine. A missing file or a directory is not foreign, since the writer reports a folder itself. Any other kind of file that can be opened, such as a pipe, is foreign, and it is opened non-blocking so the check cannot hang.

The run must call both whole-menu guards before it writes anything. The header comment and the Refusal kinds (HiddenFile, ForeignFile) need updating. Tests should cover the byte boundary at 1024, zero bytes, a fifo and a directory. The randomized generation test has to seed its old pages with a leading '<' and expect some refusals.